The reindex command is fragile today. It collects tag definitions from the open orders, closes the indexes, deletes the CDX and then recreates each tag one at a time. If the production index failed to open, for example because a crash left it behind the records, it has no tags to collect. A crash during the rebuild leaves the table with no index or with a partial one. I want reindex to rebuild the tags as the index file itself defines them, even when that index could not be opened. At every moment on disk there should be either the old index or a complete new one.

Right now the CLI reindex reads tagInfo for each ordinal up to tagCount() and calls closeIndexes. It then deletes the file named by indexFileName(1) and calls createTag again for each tag. That only works when the production CDX opened. When it didn't (indexProblem()), tagCount() gives nothing and the tags are lost. Deleting the file before rebuilding leaves a gap where a crash destroys the index.

The table already has a crash-tolerant path in commitPacked. pack builds a fresh CDX through rebuildProductionInto and swaps it in with a FileReplacement guarded by packMarker. I'll reuse that. The work moves into IndexSet. buildProduction takes an explicit tag list, compiles each entry and reports a compile error as Corrupt, naming the tag. rebuildProductionInto becomes a caller of it. productionTags reads the definitions from the tag directory. It uses the open cdx_ if there is one, and otherwise opens the companion .CDX just to read its tags. Table::rebuildIndex builds into packedCdx(path) and syncs the new file. If the build fails it removes the leftover and rethrows the build error. After that it resets the order, closes the indexes, commits the replacement and clears the pending marker. Then it sets the production flag, reopens the index and restores the previous order if that ordinal still exists.

The target path has to be the same whether or not the index is open. So productionPathFor replaces productionPath() in commitPacked and the name built from the folder and base in createTag, finding the existing file regardless of case. Tests should cover these cases. Reindex must succeed on a table whose CDX lagged behind the records. The old CDX must survive when a tag expression fails to compile. The active order must be kept across the rebuild, and the reported tag count must be correct.